When the operator confirms a question or a number entry, the station still sends the command even when the port it was asked under has since been replaced, or the station has begun to end. Such a command then goes nowhere, or to the wrong link, and nothing says so. In these cases nothing should be sent, and the operator and the journal should be told why.

Today `Station::Command` sends the frame and reports `CommandSent` with the device, text, question and a `sent` flag, but no reason. When the send fails there is no reason attached, and there is no way to report a confirmed command that the station decides not to send at all. I am adding a `Withhold` member that emits a `CommandEvent` with `sent` false and a reason. That way a withheld command reaches the journal and the status just as a failed send does, and the operator reads "Nothing was sent: " followed by the cause. `Command` itself also fills in a reason on failure, "no open port" or "the port did not take it", chosen by `link.PortOpen()`.

I am defining the reason text for a replaced port as a named constant, `kPortChanged`, so every dialog uses the same wording. I am also adding a public `ending` flag that the exit and signal paths set, so that late answers send nothing. The callers still need wiring up. They probably have to record the port identity when a question opens and compare it at answer time. `Withhold` also has to tolerate a null `text`. Tests should check that a port swap before Ok produces one unsent event carrying the reason and writes no frame.